The message types (Answer, Buttons, Icon, MessageRequest, Questioner) and the text helpers now live in the `base` layer. This UI header still takes them from the old `util` location and namespace. Point it at the `base` versions so it keeps compiling and stays consistent with the engine, tests and console tool.

This header declares `msgBox` and `MsgBoxQuestioner` inside `zdr::util::ui`. Right now it includes "util/Message.h", pulls Answer, Buttons, Icon and MessageRequest in with `using util::...`, and derives from an unqualified `Questioner`. That unqualified name resolves only because the enclosing `zdr::util` namespace currently holds the interface. Once the message header moves to `base`, the include breaks, the using-declarations break, and the base class no longer resolves. So I point the include at "base/Message.h", change the using-declarations to `base::`, and qualify the base class as `base::Questioner`.

The using-declarations stay in this header. Callers that write `ui::Answer` or rely on the short names here should then keep compiling unchanged. I'm leaving the `util::ui` namespace as it is. The matching .cpp for `MsgBoxQuestioner::ask` and `msgBox` probably still names `util::` types and needs a look. So does any other code that includes this header. No behaviour changes. A full build plus the existing questioner tests is enough to check it.